The pay record mixes two kinds of data. It holds the calculation's inputs and results, and it also holds the windows' own fields: worksheet picks, the current-form code, print action, multi-check total and similar. Each form's current-form code is also repeated as a literal or model constant wherever the form is registered. I want the record to hold only calculation data, with the window fields kept beside it and reachable by every form. I also want each form's code to have a single source, so the codes cannot drift apart.

Today every window gets an AppContext that holds PayRecord, SettingsStore, ErrorScheme and Navigator. The fields the shell and the worksheets share live inside PayRecord. That covers fields like PersWkShtDeps, Table, W4Line5/W4Line6, intAction, FromForm, frmLoaded and DontShowMe. The FormId enum is declared in this context header and carries the frmLoaded codes only as comments. The registration code repeats them, as the literals "6", "15", "7", "8" and "3" or as per-model kCode constants. With the codes living in comments and literals, nothing ties them together.

I will move the window fields into a separate WindowState struct in app/window_state.h. AppContext will hold it by reference beside the record, so forms reach those fields through ctx.state instead of ctx.record. I will move FormId out into app/form_id.h, together with a formCode(FormId) lookup, and every reg.add will call formCode rather than pass a literal. YearCheckPreview should get the Year Check's code there, as it does today through YearCheckModel::kCode. TablePickerDialog will take the state instead of the record.

A separate struct beats a sub-struct inside PayRecord, because the point is that calculation code cannot reach window fields. A concept with a static_assert in the record header will catch any window field that is added back to PayRecord. Every form that reads those fields needs a look. The spot that builds AppContext must own a WindowState and start it zeroed, the same way the record starts. A test should check that formCode returns the same code for each FormId as before.